The bitmap drawing API can place, stretch and cross-fade images, but it cannot draw an image through an arbitrary affine transform such as a rotation, skew or offset. Callers need a way to draw a source rectangle mapped by a matrix, with nearest-sample lookup and opacity, in both normal and additive variants. The result must respect the clip rectangle and give the same pixels with and without SIMD.

Today ImageBitmap routes each drawing family through its own row table: blitRows, stretchRows and crossFadeRows. Each row is matched by op, target and source format and opacity class, with an optional SIMD routine beside a portable one. Nothing maps a source region through a Matrix3x3. I will add a Transform and an AddTransform op, a TransformParams whose setup prepares the mapped region against the target clip and source, a transformRows table, and a dispatchTransform step. That keeps the new ops inside the same dispatch and isDrawServed machinery instead of a one-off loop, so the table tests and the null-image tests cover them once transformRows and the new entries are listed there.

Pixels whose sample falls outside the source must stay untouched. The rows should compose the sample the way drawImage does. A test should pin the same-size case: a pure translation by (3, 2) of source rect (1, 0, 5, 5) at opacity 180, clipped to 7 columns, has to match drawImageOpacity at (4, 2). It should check this with SIMD off and on.